The sign-in end-to-end tests carry their own copy of the demo account's mobile number and password, their own wait timeout, and a hand-written block that points the keychain at a throwaway service so stored tokens from one run cannot leak into another. Other end-to-end suites against the dev service need exactly the same values and the same isolation, and separate copies can quietly drift apart. I want these tests to use one shared definition of the demo credentials, the wait budget and the keychain isolation, with every test behaving exactly as it does today.

Right now the anonymous namespace at the top of this file defines kWaitMs as 15000, kMobile as "13800000001" and kPassword as "Demo-1234". The SignInPageE2E fixture's setup builds a QJsonObject from Bundle::mainBundle().infoDictionary(), inserts a KEYCHAIN_SERVICE of "trv-e2e-" followed by a fresh UUID, and calls setInfoForTesting before setting the language, reading the config and resetting the dev service. The tests then type or set kMobile, some of them also kPassword, and use kMobile to look up the code the dev service logged for that number in the "codes" and "pictures" control responses.

The need is duplication. The demo account is seeded on the dev service side, so its number and password are facts about that service, not about this one test file. Any other suite that signs in, or that needs a keychain nobody else touches, has to repeat the same literals and the same three-line bundle patch. I move the credentials into a shared Demo namespace, have the fixture base offer a useOwnKeychainService() helper, and let kWaitMs come from the shared support as well, since it is still used here in the qWaitFor calls but no longer defined in this file.

I could have left the constants local and only extracted the keychain step, or pulled the credentials into DevserviceFixture as members. A namespace keeps them usable from places that are not fixture members, such as the lambdas in ThreeWrongPasswordsThenPictureCode and the loop in EntranceCheckE2E, and it reads clearly at each call site as the demo account rather than some arbitrary number. The keychain patch belongs on the fixture because it mutates the main bundle and has to run inside setup, before TRVGetConfig::readConfig picks anything up; I keep the call in the same spot, right after useRealTime and before setLanguage.

A few details need care. The local kWaitMs must go, or it would clash with or shadow the shared one. EntranceCheckE2E builds a braced list from Demo::kMobile and a QString newcomer and iterates it as const QString, so the shared constants must be QString, not a char pointer or a latin-1 view, or that loop and the equality check that picks loginType 1 or 2 stop compiling or comparing the way they do now. QTest::keyClicks, setText and QVariantMap::value also take QString, which fits. The helper has to generate a new UUID on every call, as the inline code does, so that each test still gets its own keychain service.

Beyond this file, the shared header must define Demo::kMobile, Demo::kPassword and kWaitMs with the same values, and DevserviceFixture needs the helper. EntranceCheckE2E's own setup probably carries a similar keychain block and should switch to the helper too; that still needs a look. Includes for QUuid or QJsonObject may become unused here once the inline patch is gone, though other code in the file might still need them, so I check before dropping any.

There is no new behaviour to pin down, so the existing tests are the check: DemoAccountByPassword, the SMS flow, the wrong-password and picture-code flow, the fault-kind sweep and the reset flow must all pass unchanged against the dev service. That confirms the shared credentials still match the seeded account and that the keychain isolation still keeps runs apart.